The fuzz target checks the five Qt-based text conversions against each other, but the fast file reader and writer for numeric streams get no coverage. They parse and format the same values straight from UTF-8 bytes and could drift from the reference conversions without anyone noticing. I want every fuzz input also run through that reader and writer. Each must give the same result as TextAlsSingle, TextAlsDouble, TextAlsInteger, MeterText and GanzzahlText: the identical value bit for bit, the identical text, or an error of the same kind. Files written and read this way must agree with the rest of the program.

Today LLVMFuzzerTestOneInput decodes the raw bytes into a QString and passes it to PruefeText. When enough bytes are present, it also reinterprets them as a double for further checks. The reader and writer declared in Zahlenstrom.h are never called from here. Any difference between them and the QString-based conversions is therefore invisible to the fuzzer.

I plan a second check function, PruefeZahlenstrom, called right after PruefeText with the raw bytes, their size and the decoded text. The reader takes a std::string_view over the original bytes, not the QString. That matters: invalid UTF-8 reaches the fast path as-is, while the Qt side sees the replacement-decoded text, and both must still agree. For Single, Double and Integer I compare through the existing Aufruf helper. Success must match, and on failure the error art must match too. Arithmetic results are compared with memcmp rather than ==, so NaN payloads and the sign of zero are pinned, which fits "bit for bit". A generic lambda with if constexpr keeps this in one place and also serves the string-valued writer comparison, where == on QString is right.

For the writer I need numbers, not text. I copy up to sizeof(double) and sizeof(float) bytes from the input into zero-initialised variables, using std::min so short inputs don't overread; this is why algorithm is needed. Meter writes into a std::string, which I compare directly to MeterText. Ganzzahl goes through the same gleich helper, resetting the target string each call. GanzzahlText probably returns a result type compatible with Aufruf; that needs a check. If it returns a plain QString, that path has to fit Aufruf as well.

The reader and writer are static const so their setup runs once per process. This assumes their methods are const and keep no state between calls, which I should confirm in Zahlenstrom.h. A regression corpus would ideally include invalid UTF-8, empty input, NaN and infinity bit patterns, and negative zero.